Importing a settings file today copies everything, including the programs the calculator and terminal buttons launch, so a file shared by someone else can decide what runs on this machine. Those two choices should stay this machine's. The backup of config.ini should also be no more readable than config.ini itself.

Right now importFrom reads the chosen file, backs up config.ini through replaceLocked, and writes the chosen bytes over config.ini unchanged. That means CALCULATOR and TERMINAL in section PRODUCT come straight from the shared file. The backup is written with whatever permissions replaceDataFile gives a new file, so it can probably be read more widely than the config it copies. I'll give replaceLocked an optional permissions argument, passed through to replaceDataFile, and take the value from std::filesystem::status of config.ini. If the stat fails, nullopt keeps the old behaviour. Besides the implementation, the header comment on importFrom needs updating to describe both points.

For the program keys, I'll parse both files with IniDocument and replace the shared file's values with this machine's. A missing key and an empty one should count as the same built-in choice. If nothing differs, the imported bytes go through untouched, so that files which don't need it are not reserialised. Tests should cover four cases: values replaced, a key emptied when none is set here, a key added when the shared file lacks it, and byte-identical output when neither side has these keys. The chosen file must only be read. Separately, the backup should end up with mode 0600, 0640 or 0644 as config.ini has, even over an older 0644 backup.